While a piece plays, what is playing does not stand out: over a selection the cursor's row blends into the selection's green, and a repeat's current pass is plain text squeezed beside the repeat count. Playback should be marked in a distinct amber, apart from the selection and the lane shades.

Today makeDrawingTools builds a fixed set of brushes: the shade from the colour it is passed, and the black frame and the cursor cell's grey from 0x00BBGGRR constants through colorFromRef. Nothing in the set is meant for playback. So any code that wants to mark the played row, or frame the pass badge that now sits right of the lanes beside the bar number, would have to hard-code its own colour. I'd rather add one colour next to kLaneGrey and kCursorCellGrey and expose it as a playingBrush in DrawingTools, so the bar drawing and the cursor drawing read the same brush. The value is BGR, so 0x0070E0 is an orange-amber. It stays clear of the selection's green and the greys.

DrawingTools needs the new member, and drawPassBadge takes its frame colour from it. A test should check that the outer frame pixel left of the first lane is exactly 0x0070E0 while playing and after a Stop inside the selection. With a selection alone, that pixel should stay white, and the selected row below should keep its plain tint.